The two-station concurrency tests, one for invoice-lot validation and one for cash collections, each spell out the same choreography by hand: start two station processes, begin both on a data directory, hold the first, check that the second is waiting, release, then collect both answers. The station programs also carry identical copies of the hold and lock-watch helpers and of the real-time silent-terminal setup. This duplication should be shared once, so that new two-station tests stay short and consistent.

Today the test body creates two vdtest::ChildProcess objects for FAC_VALID_STATION and, for each, says "begin " + dir and expects "OK". It then sends the first validate command and expects "HOLDING", sends the second and expects "WAITING", sends "go", reads both answers, and closes and finishes both children. The incoming-collections test repeats this with INC_VALID_STATION and its own commands, and both station mains copy hold_here, watch_lock_waits, a file-level watching_locks flag and the hand-built real-time VirtualBackend.

I'll move the choreography into a shared helper in tests/support/station_pair.h. It takes the station binary, the directory and the two validate commands, and fills in a PairAnswers with first and second. Because the helper uses ASSERT_* internally, a failure there only leaves that helper. So the call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test before it reads empty answers. The test keeps first_answer and second_answer as references into the struct, so the existing EXPECTs on state and stock stay untouched.

On the station side, hold_here and watch_lock_waits move into the shared station header. The flag becomes a function-local static reached through watching_locks(), so every station program that includes the header uses one flag. silent_screen gains an optional real_time argument so the mains can drop their own backend setup. The behaviour the tests pin down has to stay the same: "HOLDING" before "WAITING", and neither station takes the lot below zero or loses a quantity.